When the console crashes around the moment it takes a finished print job, the pages can go wrong. If the print monitor forgets a job as soon as it is handed over, a crash before the charge reaches disk loses the pages. If the monitor hands it over again instead, a charge that did reach disk gets made twice. A print job taken just before a crash should be charged exactly once after the restart.

Today `moneyTick` takes finished jobs from the print monitor, prices each one and holds the charge as work. The open-state file is written afterwards. So there is a window where the job has been handed over but its charge exists only in memory. I am making the monitor keep handing a job over after a restart until it is told the job was taken. Each job carries a key, which the monitor tests expect to be the same on every hand-over. The console tells the monitor about a job only after its charge is on disk, so `keep` now returns whether the write succeeded.

That alone would double-charge a job whose charge was kept just before the crash. To prevent it, the console records the keys of taken but unconfirmed jobs in `OpenState` as `takenPrintJobs`, encoded as their own record type. On restore, those keys go into a set that `moneyTick` skips, and they are queued again for confirmation. The set lasts for the whole run, because the monitor may find the job again before it hears the confirmation. The open state also no longer counts as empty while keys are pending.

The test needs a priced printer in the fixture. It should pin down four things. After the first tick there is one bill and the job's key is confirmed. The open file still lists the key, standing in for a crash before the next keep. After the restart and the second hand-over, the bill holds a single item and the key is confirmed again. One tick later the kept list is empty.